Playback latency and dropout reporting are both off. Once the queue first fills, the output settles on a fixed latency; a stream delivering one buffer per period still waits for more than a period before it starts. After an underrun, the silence spent waiting to refill is not counted, so a long dropout reads as a short one. On overrun, everything but half of a quarter-second limit is discarded, which is a large, audible jump. I want latency that grows only when underruns prove it is needed, shrinks again after a quiet while, and trims only the true excess.

Today the playback feed waits for a device period plus a buffer before it plays. The old test shows this: with 256-frame periods, it takes 356 frames (256 + 100) before any sound. When the queue runs dry, the feed plays silence for the rest of that period and counts one underrun. UnderrunFrames records only those few frames. The feed then waits for a new cushion, and none of the periods of silence it plays while waiting are counted. The overrun path compares the queue against LatencyLimitFrames, which is at least a quarter second, and cuts the queue back to half that limit. A small drift pile-up therefore throws away a large block of audio at once. The current design keeps one fixed, fairly generous latency and reports dropouts badly.

The cause is that one piece of code makes the start, refill and trim decisions, and none of them adapt. I want those decisions in a separate per-period object, TALPlaybackCushion. Once per device period it takes the queue length, the period length, whether a stream is on, whether the stream just restarted, and the length of the last incoming buffer. It returns how many old frames to skip and how many to play; the rest of the period is silence. The feed's Render then just follows that step. I could tune the existing limit and prefill instead, but a fixed value is either too small for a jittery source or too large for a steady one. Growing by a period on each underrun and shrinking by a period after a quiet stretch handles both cases. This object has to run on the device thread, so it must not lock or allocate, and its counters are relaxed atomics.

The rules I settle on are these. The cushion starts at one device period, or at a base the owner sets if that is larger. Each underrun adds one period, up to a cap. The cap is four periods or an eighth of a second, whichever is larger. After four seconds of playing without an underrun, the cushion drops back by one period. If the queue never came within a period of running dry during that stretch, one period of the oldest frames is also skipped, so the real latency follows the cushion down. Overrun trimming drops only what is above the cap plus one incoming buffer, oldest first, so LatencyLimitFrames becomes cap plus that buffer length.

There are several edge cases. Silence before a stream first plays is not a dropout, and neither is the tail draining after Stop. Restart has to wait for the cushion again without counting that first silence. Every silent frame after the first play counts, including the whole periods spent waiting to refill. The cap need not be a whole number of periods: at 11025 Hz with 200-frame periods, the cap mod 200 is 178. So the queue left waiting after a steady period is the cushion rounded up to whole periods, minus one period.

The feed needs new getters, CushionFrames, QueuedFrames and a Cushion() accessor, and its comments need rewriting. The capture side probably needs a matching look so that a stalled worker cannot build up unbounded latency there.

The tests should pin down four things. First, the underrun test with exact silent-frame totals, including the full waiting period. Second, the overrun test, showing exactly 1000 frames dropped above cap plus a 200-frame buffer and playback resuming at frame 1001. Third, a longer scenario with steady 200-frame delivery and zero queue, then eight gaps that walk the cushion up to the cap and check the queue after each. Fourth, quiet stretches of just over four seconds that bring both the cushion and the queue back down one period at a time to zero waiting, with no overruns.